The timeline strip panel reads and writes the whole studio session object to save and restore its state. That ties the strip to the session file format: its header has to pull in the session file header, and the panel can touch session fields it has no business with. The strip should describe only its own persisted state, and the studio should move it into and out of the session.

Today TimelinePanel::keepIn writes markers, lanesShown, the chosen lane names, and the zoom start and span straight into a StudioSession. It also clears session.lanes first. restoreFrom reads the same fields back: it replaces the markers, rebuilds chosen_ by matching names against drivenValueName, applies the zoom only when viewSpan is above zero, and resets lastPosition_. The coupling lies only in the parameter type. I plan to keep all of that logic and swap the type for a small value struct owned by the strip header. kept() returns that struct and restore() takes one. The struct holds markers, lanesShown, lanes, viewStart and viewSpan, and its defaults match the current "not kept" meaning, a span of zero. Because kept() builds a fresh struct, the clear() call is no longer needed.

Studio::session() and Studio::resume() then copy the five fields across by hand. That is a little repetitive, but it keeps the mapping in the one place that knows both sides. The header can drop its session_file include, though I still need to check that nothing else relied on it coming in that way. A test should round-trip kept() through restore() and check three things: unknown or duplicate lane names are skipped, lane order is kept, and a zero span leaves the zoom untouched.